When two windows run on the same data folder, each keeps its own send-box history and writes it back on its own. Whichever window saves last replaces History.txt wholesale, so the texts sent from the other window are lost. Both windows' sent texts should end up in the file, newest first, within the usual limit, without asking the user anything.

Right now SendHistory::save writes exactly the texts the window loaded plus its own additions, guarded only by a changed flag. Anything another window saved in the meantime is overwritten. My fix is to re-read the file at save time and put this window's added texts in front of what is there now. It skips a text equal to the one before it and stops at kMaxTexts. If the file has grown too large to read whole, it leaves the file alone. I prefer this to asking which window wins or locking the file: the windows never need to know about each other, and no question appears at close.

For twoWindowsOnOneDataFolder I seed History.txt with 199 distinct texts, then send "one", "two" from the first window and "two", "three" from the second. The expected file is three, two, one, then the old texts up to old196. That pins down three things: the "two" at the seam is collapsed, the total stays at the 200 cap so the oldest texts drop, and both windows' sends survive. The test also checks that no messages come up. The result depends on the order in which the windows save, which still needs a look when I run the test.